The new championship cup screen needs to page through a sprite's frames and show the left and right option arrows the way other selection screens do. Right now the arrow-painting loop exists only privately inside one screen's paint routine, and nothing reports how many frames a sprite slot holds. The cup screen should be able to reuse both.

The header declares sprite helpers such as paintSpriteFrame and drawMenuText. One selection screen's paint walks menuStatics().s_arrowZones itself and paints frame i % 2 of its private kArrowSpriteSlot 7 at each zone's first two ints. The championship screen wants both the same arrows and a way to wrap a frame index, for paintFrameRound over its picture and badge sprites. Copying the loop again would mean two copies of the sprite number. So I am adding spriteFrameCount next to paintSpriteFrame. It returns 0 when the slot is empty or holds something that is not an ASprite. I am also adding paintOptionArrows, which takes the zone table. The old screen can then call it and drop its constant.

Edge cases: a null zones table paints nothing. A null zone entry is now skipped, where the old loop passed it straight to IntArray::get. Callers of spriteFrameCount must handle 0, and paintFrameRound checks frames > 0 before taking the modulo. Tests should pin down that an empty slot gives 0, that the even zones get frame 0 and the odd zones frame 1 at each zone's corner, and that the existing screen's arrows stay the same.